Two start-up and activation behaviours of module discovery need fixing or pinning down. A module is meant to be found when the header of its stored definition, up to the closing game_id tag, ends within the first 64 KB. Nothing fixes which byte is the last one accepted, or shows that the module compiler stores a definition unchanged so that this check sees the byte the author wrote. Also, when a module passes at start-up but its definition body cannot be read, activation refuses it with only the module's title. It should give the actual reason, the same text Install Module shows.

Today CDefinitionGame::Activate handles a body that cannot be loaded by throwing RuntimeError with Errors::DefinitionUnreadable and the module's title in quotes. The user learns that the module failed, but not why. Install Module already reports the parser's reason for the same kind of failure. The definition keeps that reason, so I pass definition_->FailureReason() in place of the quoted title. Activation then says, for example, "The definition of the module cannot be read: Invalid file format: …" and matches the install path.

For the context manager tests, the existing Install and InstallPacked helpers take only a DefinitionText. The boundary test needs exact bytes: it pads a definition so that </game_id> ends at a chosen offset. So I split each helper. The DefinitionText form forwards to a new form that takes the raw text (and, for Install, the installed flag that decides between def.qxm and def.xkd). Nothing else about how the helpers compile, copy or pack changes.

The boundary test runs three rows: the header ends at byte 65535, at 65536, and at 65537. The first two must be found and the third must not, so 65536 is the last byte accepted. For the accepted rows I build the module with the real compiler through Install. I also open the result with CResFileMgr and UnpackStart("module.def", headerEnd + 1) and check that </game_id> still ends at exactly that byte. That proves the compiler packs the definition as written and does not reformat it. Otherwise the start-up check could pass or fail for reasons the author cannot see. The 65537 row cannot go through the compiler, because the compiler's own failure cases refuse such a definition. So I pack it directly with InstallPacked.

For each row I start the app, turn tracing on, and construct a fresh CContextMgr with the monitor, so that discovery runs while tracing is on. I then check ContextCount. I dispose the app before reading the trace file, so the trace is complete on disk. The trace must name the reason, "the header (up to game_id) does not end within the first 65536 bytes of module.def in", followed by the module's full path, exactly when the module is dropped, and not otherwise.

The activation test needs a definition whose header is fine, so it passes discovery, but whose body the parser rejects. With the node budget now shared by elements, attributes, texts and comments, 900000 empty comments after the tab contents should exceed it, since each comment counts more than one node. That gives the error "The document has more elements, attributes, texts and comments than any module definition." Packed directly, the module is counted at start-up (ContextCount is 1). Activate must throw with exactly that full description, and Tokens() must stay null afterwards, so a failed activation leaves nothing half built.

Elsewhere, the install-menu tests gain a header-at-65536 case, and the compiler's definition-size limit drops to 16 MB to match what the main program reads back. Those changes belong to other files. Here I only need the new includes: the zlib wrapper and the resource-file manager for the unpacking check, and the definition fixture for the padding helper.